When a tree parent has long runs of hidden children, the painter remembers where each run ends, so the next visible row is found without walking hidden nodes one by one. Today, any change to which children are visible throws away every remembered run for that parent. In trees where visibility changes often, the painter keeps rewalking long hidden stretches. The remembered runs should survive visibility changes and stay correct, and tests should be able to check the painter's lookups directly.

Right now each parent's TVisibleEnds holds First, Last and a Skips vector of (visible node, next visible sibling) pairs that jump over long hidden runs. visibleChildShown, visibleChildGoing and the appending branch of SetChildCount all call Skips.clear(). So one row being shown or hidden discards every run the painter has learned. Instead I will update the runs in place. A node shown inside a known run splits that run. The walk in visibleChildShown already finds the nearest visible neighbour on either side, so I look up the run starting at `back` or ending at `ahead` and cut it at Node. The second half is kept only while fewer than MaxSkips runs are stored, because every lookup scans the whole vector. When a visible node goes, the runs before and after it join into one. If only one side is known, I search the other side for a visible node within LongHiddenRun steps. If none turns up, I drop the run rather than guess. Appending children in SetChildCount cannot touch any run, because the old last visible child had nothing after it. Hidden children coming and going change no run at all.

To find the runs beside a node, I add skipFrom and skipTo lookups on TVisibleEnds. I also make nextVisibleSiblingKnown and nextPaintedRow protected, so the test tree can compare them against a walk of the chain. The test should run both short hidden runs and long ones (600 children, about one in 60 visible) with the parents expanded. After random changes, it should assert the next visible sibling and the next painted row for every visible child, including the step across to the second parent.